The "Theoretical Formula Result" view lists the laminae, the homogenized values, the ABAQUS translation and the material card, but it says nothing about the laminate's classical lamination theory. Users want the A, B and D matrices, the membrane and flexural constants and the laminate's classification shown there too. Near-zero rounding noise in those matrices should not appear as spurious coupling.

Today CResultTheoryView refreshes three lists and a card box from the document's laminate and stops there. The project already has LaminateAnalysis, whose Text() prints A, B, D, the membrane and flexural constants and the classification. So I mean to reuse it rather than format anything new: a read-only, unwrapped, monospace QPlainTextEdit sits below the card under a caption. It gets a stretchable grid row and a LaminateBox() accessor so tests can read it. Refresh has to clear the box first so a laminate with no plies leaves it empty. It fills the box only when Run succeeds with no load (std::nullopt); a failed analysis, such as a singular ABD, leaves it blank.

One problem is that Text() prints raw matrix entries. A balanced stack then shows something like 1e-12 in A13 while the classification calls it zero. To fix this I move the tolerance out of the anonymous namespace into LaminationTheory::kTolerance. AppendMatrix then zeroes any entry within that tolerance of its scale, and B is scaled by A's maximum times the thickness, so the printout agrees with the flags. The view test should check that a single ply shows its Ex as the membrane modulus and reads "Symmetric (B = 0): yes".